When strict per-user database logins are turned on (the StrictUserCheck setting), changing a user's password is not tied to who is actually connected. A session whose database login belongs to nobody, such as a shared workstation login, should not be able to change any user's password. It should get back a clear refusal saying the password cannot be changed. Once a user is mapped to the connected login through their DbLogin, that user should be able to change their own password. This matters because in strict mode each person's credentials must stay under their own control.

The user-account tests already cover workstation logins: with such a login, reading users, resetting passwords and unlocking all throw EDatabaseError, and the doctor can still log in afterwards. That case does not cover ChangePassword under StrictUserCheck. In that mode the login the session connects with decides whose password may change. A workstation login that no WrUser row points to through DbLogin belongs to no user, so a change attempted over it has to be refused. The refusal should come back as the message string ChangePassword returns, not as an exception, because the method already reports failures that way and callers show that text.

I'd rather compare the session's login with the user's DbLogin than trust the user code the caller passes in. The user code alone can't tell a shared workstation apart from the person's own connection. The check probably belongs on the server side, next to the other password logic, so that a client can't skip it. I still need to look at where StrictUserCheck is read and at how the SQLite path handles this. An SQLite file has no logins, so the rule can't apply there and the test skips it.

The test adds the doctor and switches StrictUserCheck on by updating wr_setting. The change then has to fail with text containing "不能修改其密码", and the old password must still log in, which shows nothing was written. Next I read session_user over the test connection and map D003's DbLogin to it, quoting the value with QuotedStr. After that, ChangePassword must return an empty string and the new password must log in. For session_user I need a raw scalar query, which is why TestDatabase.h and QueryTestValue come in.